Reading a record file is about to get a faster path for the common run of records: good times taking plain steps, or bad non-zero times. That path only takes over once the interval is settled, but every fault in the current check cases sits within the first few hundred records. Those cases would never reach it. The check cases need faults placed well past that point, plus the exact week-end bound where a zero time after 604,799 s counts as good. Then both ways of reading can be held to the same counts.

Today check_block scans a whole block for non-finite values, counts them record by record if any turn up, and passes the block to records::read_times and then to check.steps.add. I am giving TimeSteps::take_plain the runs of common records. It walks them in locals and stops at a zero time or at any step that records::is_plain_step rejects. Every record it stops on goes through read_times and add one at a time. take_plain does nothing until settled_ is set. The faults in cases like late_record and written_twice, built from flight(300, ...), therefore only ever meet the old path.

So I am adding one long file, built by week_end with 12000 records starting at 604588.0, with every fault beyond the first 10,000 steps. It has a lone NaN time at 10200 and ten -inf times on every other record from 10301, which builds and clears crossed chains inside the fast loop. It has a blank record and a zero time, and the comment above these expects one zero that is bad and one that begins the week. It also has a late record at 604799.99, a gap of ten erased records, and a duplicated record whose zero step counts as backward. The blank record and the zero times must break out of take_plain. The -inf and NaN times must stay inside it. The counts must match what the slow path gives.

read_times is also changing so that after_week_end is set only when the time itself is good and ends the week. I am adding a two-record case, 604799.0 then 0.0, to pin that bound: the zero is a good time. Probably ends_week accepts 604,799 s exactly, and that still needs a look. The expected results for both new cases still need checking wherever the other cases' expectations live.